Attaching and detaching disk images is handled separately in several places: the inspection, the Bosun update download and the release cleanup. Each builds its own hdiutil arguments and does its own bookkeeping of what this process attached. The work is scattered across a helper in the Inspection area. The attach/detach handling and the record of what was attached should live in one place, so every caller forgets and remembers images the same way. The signal handler must keep reporting leftover attachments.

Today SignalHandler::leftBehind lists two kinds of leftover attachment. The first comes from the ModernDiskImageTool registry snapshot. The second comes from halyard::DiskImageMounts::attachedByThisProcess(), which holds the targets that the inspection, the Bosun update path and DiskImageCleanup recorded with rememberAttached and forgetAttached. That bookkeeping is moving out of core/Inspection. Attachment tracking becomes part of DiskImageAttachment in core/DiskImage, and listing attached images moves to DiskImageListing. So this file only needs its include and its call switched to DiskImageAttachment::attachedByThisProcess(). The result stays the same list of remembered targets, pushed as they are, after the registry entries.

I keep the order of the two loops, so the report reads as before. The other callers change in step. DiskImageCleanup switches to forget, remember and detachArguments. The Bosun download and the inspection drop their own detach helpers for DiskImageAttachment objects. A test should check that a target remembered, and never forgotten, still shows up in leftBehind. It should also check that one forgotten after a successful detach no longer does.